Importing a picture or drawing as a new icon trusts the reader too much. If a reader hands back pixels that do not match the size it reports, such as too few bytes for the stated width and height, or a raster larger than the core's pixel limit, import can go on with a broken picture instead of stopping. The wanted outcome is that such a file is refused with a clear "damaged or incomplete" message. A drawing rendered at the wrong size should still be scaled to the size asked for.

Right now, PictureImport::Open checks a raster after Read by hand. It wants width and height of at least 1 and a bgra buffer of exactly width × height × 4 bytes. It does not check the pixel count against kMaxPicturePixels, even though the header may have promised one size and the pixels turned out another. On failure it leaves the bad picture in m_picture. In Record, the scalable path checks only the size of what the reader drew. If the sizes differ, it passes the result straight to ScalePicture, and then CentreInSquare and RecordFromPng get whatever comes out. A drawing reader that reports the right size but leaves bytes short goes all the way to RecordFromPng. LowerEnding also carries its own copy of the slash-and-dot extension logic.

I will use one shared check, IsWhole, which the scaling code now offers: size above zero and exactly the bytes that size needs. ScalePicture and CentreInSquare already return empty for a picture that is not whole. So in Record I do not need a check at every step. I rescale only a whole picture, then check the final square once. An empty square means something upstream was bad, and I report "no picture could be made from it". In Open I use IsWhole, add the kMaxPicturePixels bound with int64_t arithmetic so the multiply cannot overflow, and clear m_picture on failure. LowerEnding can call FileExtension from PictoformView.h instead of its own parsing.

The test should use a fake drawing reader that reports 100 × 50. First it returns a buffer four bytes short; NewIconFromPicture must fail with exactly the "made from it" message. Then it draws at three times the size asked for; the 32 icon must hold a 32 × 16 picture in rows 8 to 23, with transparent rows 7 and 24.